The job-file tests currently also check how a job is turned into its list of worker commands: the exact command strings, which steps start and end a job, what a settings-only run keeps, and the error when scene or frames are missing. That couples reading a job file to the planning code, which is being taken out of its current home. The rules for judging whether a command's replies mean success should sit with conversations instead. Job-file tests should cover only reading and validating the file, and nothing should still depend on the old planning header.

Right now the JobFile tests include the job-plan header and call plan_job five times. The full-job test ends by checking the planned commands: GammaCorrection first, then StartJob with the scene and quoted camera, FrameNumberBase, the scripts, the RenderTask lines, and EndJob. It also checks the step kinds and the five-step settings-only variant. A separate test asserts that planning throws JobFileError when the scene or frames are missing, unless the run is settings-only. None of that concerns parsing, but it ties this file to the planning module.

I am moving StepKind next to Conversation and adding a reply_problem function there. It returns an empty string when a conversation ends the way its kind requires. A setting must get no reply. A script needs "SUCCESS" or "SUCCESS: value". A start_job needs a final reply starting with "SUCCESS" and no error before it. A render_task or end_job needs exactly "SUCCESS" with no error. If there are no messages at all, it reports "no reply". Reply judgement belongs with the conversation it reads, not with the code that builds commands, so I do not want to keep StepKind in the plan header and re-export it from there. Another source file also drops its job_plan.h include, and I still need to check whether anything else includes it.

In this test file I swap the include for conversation.h and remove the planning assertions and the whole PlanNeedsSceneAndFramesUnlessSettingsOnly test. Whether the remaining tests actually need conversation.h still needs a look. The parsing assertions stay exactly as they are, including the absolute path-mapping checks and the problem messages. The ordering of planned commands and the missing-scene and missing-frames errors should be tested wherever planning ends up. Reply checks deserve their own tests too: an empty conversation, an error before "SUCCESS", a script returning a value, and a setting that unexpectedly replies.